Several sources no longer fit the project's 80-column layout. The comment on rewrite_file in the header runs one line well past the limit. The definitions also name the first parameter link, while the declaration says path. Bring the layout and the names back in line so that the declaration and the definitions read the same.

The comment above rewrite_file says the function replaces the file at path, or the file that path leads to. But one of its lines, the one about the holder of the lock, is far longer than 80 columns, and the lines after it wrap unevenly. I rewrap the whole paragraph to the limit and keep every word, so the meaning stays the same. The declaration already names the parameter path. Both definitions, the POSIX one and the Windows one, still call it link and then reuse path for the resolved target. That is confusing next to the header.

In both definitions I rename the parameter to path, the resolved string to resolved, and its c_str pointer to target. The stat, rewrite_temporary, rename and move_over calls then take target, which is the same resolved value they use today. Behaviour is unchanged, so no new test is needed, and the existing merge tests should still pass. The other overlong lines, such as the folder computation and the getrlimit check, get the same rewrapping, and same_bytes and the comments in DailyFiles are reflowed too.